The fuzz harness checks that waypoint lookup candidates come out nearest first, but only for free text typed into the waypoint entry. Positions loaded from a navigation database are never run through the lookup, so a record with a garbage or undefined position goes unchecked. Such a record can make the distance comparison meaningless and hide or cause misordering. The navigation database feed should also push some of the loaded navaid and intersection idents through the waypoint lookup and check the ordering. Candidates with undefined positions should be accepted when they sort after all defined ones.

Right now `feed_waypoint_entry` sets `waypoint_lookup_text` from the fuzz input and calls `lookup_waypoint_entry` with the fixed position 47.449, -122.3093. It then validates `candidate_list` with `check_table`. After that it walks the candidates, computing each one's great-circle distance with `gc_dist_course` and failing if any distance is smaller than the one before. `feed_nav_database` loads records and checks `find_navaid`, but it never runs the loaded positions through the waypoint lookup. Whatever odd coordinates the database parser accepts never reach the ordering check.

I want the same ordering check in both feeds, so I am moving it into a shared helper that takes the reference lat/lon. `feed_waypoint_entry` becomes a call to it. I prefer a helper to copying the loop into the database feed, because the two copies would drift, and I need to change the comparison anyway.

That change is about NaN. A database position can be out of range or otherwise undefined, and `gc_dist_course` then probably returns NaN. Every comparison with NaN is false, so a NaN candidate would never fail the check. It would also become `previous`, and the next candidate would then never fail either, so real misordering after it would go unnoticed. Mapping NaN to infinity gives the rule I want: undefined positions may only come last. A defined candidate after an infinite one fails, and two undefined ones in a row pass, since infinity is not less than infinity. Whether the lookup code actually sorts NaN entries to the end still needs a look. If it doesn't, this check will report it, and that is the point.

In `feed_nav_database`, after loading, I look up the idents of the first four entries of `navaid_table` and `intersection_table` from the same fixed position and run the helper after each lookup. I need to confirm that indexing entries 1 to 4 is valid when a table holds fewer records, or that empty slots give an empty ident that the lookup handles. A test should pin down that a database with an invalid position sorts that candidate last, and that a defined candidate after an undefined one is reported.